The message-capture code in the diagnostics file still depends on the old run-worker header and class, but the window's background runs now go through a reworked schema thread and worker. The capture must keep routing a run's debug lines into that run's log, in order, on the run's own thread.

Right now `capture` includes "engine/runworker.h". For a `QtDebugMsg` with a pane present, it asks `RunWorker::runningOnThisThread()` whether a worker owns the current thread. If one does, the line goes to that worker's `appendLine` so it joins the run's log in order. Otherwise, a message on the pane's thread goes straight to `appendPlainText`, and other debug and warning messages fall through to the rest of the handler. The window code now builds its run as a `SchemaThread` and talks to a `SchemaWorker`, so the old header and class are gone and this file will no longer compile.

I only need to swap the include to "engine/schemathread.h" and call `SchemaWorker::runningOnThisThread()` in both places. The mutex, the branch order and the pane fallback stay exactly as they are. I should still check that `SchemaWorker` keeps the thread-local lookup and `appendLine` with the same meaning. A test should log a debug line from inside a worker job and check it lands in the run's log, not the pane.